Writing a rich text to RTF, reading it back and writing it again does not always give the same bytes. When two neighbouring runs in a paragraph differ only in something RTF does not keep, such as an unknown font, the writer emits the same formatting words twice. On reading, those runs become one fragment, so the second write comes out shorter. Write, read, write should be byte-stable and keep the text, so that fuzzing seeds and round-trip tests can compare output directly and saved texts stop changing when nothing was edited.

For every fragment of a block, WriteRtf now appends a full set of formatting words straight to the body: \plain, the font index, the size, and bold, italic, underline, super/sub and colour when present. Two fragments whose QTextCharFormats differ only in things outside that set, for example a font family that FamilyOf and IndexOf map to the same entry, give identical words. On reading, both carry the same format and Qt merges them into one fragment. The second write then has one formatting group where the first had two. The text survives, but the bytes change, and a test that writes what was read again and compares the bytes fails.

My plan is to build each fragment's formatting words in a local buffer and append it only when it differs from the previous fragment's in the same paragraph. The comparison is on what the writer would actually emit, not on the QTextCharFormat, because what matters is what the reader can tell apart. I considered comparing formats instead, but that is exactly the comparison that sees a difference RTF cannot store. I reset the remembered words at the start of each block, so every paragraph still opens with its formatting. A fragment that carries a kept group (rtf::kKeptGroup) always writes its words and clears the memory, so the text fragment after it also restates its formatting. The kept-group handling around this stays as it is, so whatever the reader expects around a kept object does not change.

The test should take several inputs (unknown {\* } groups, a picture after an empty inner group, a nested picture group), read each, and check the plain text. For kept groups, it should check that the group appears byte for byte in the written output. It should then read the written bytes and require the same text, and require that writing that read-back document gives exactly the earlier bytes. The fuzz seeds that hold rich text probably need to be written again after this.